When an order row's material is typed with different letter case, for example "eiche 19" instead of "Eiche 19", the run does not consistently treat it as that material. The material file is found regardless of case, and the parts-list test and the NC files may count the row. The optimisation job sent to the kernel, however, may leave it out. The result is a part that appears in some outputs but is never cut. A row like this should belong to its material throughout the whole run.

Material files are already looked up without regard to case, and a declaration in the names header now sets out the rule: two names belong to the same material if they are equal after trimming, ignoring case. Every place that picks a material's rows, blocks, bookings or records is meant to follow that rule. This includes the run's job, the NC files, the parts-list test, consumption, booking and print selection. Where the run controller builds the job for a material, it probably still compares the row's `Plakb` text exactly. A lower-case row then falls out of the "Eiche 19" job even though other stages accept it. It might also show up as a separate material. I will route those comparisons through `SameMaterial` rather than normalising the stored names, because the order's text should stay as the user typed it.

The regression test belongs in the run controller tests, next to the scripted two-material run. It takes the fixture order, finds the first "Eiche 19" row with `stuck > 0` and retypes it as "eiche 19". It then opens the panel and checks that the list still equals `Both`, meaning no extra material appears. Next it runs to the end selecting "Eiche 19". A `kernelResult` handler collects the `Zeilenindex` of every part in the job for "Eiche 19". The test asserts that the retyped row's index is among them, that the run succeeded, and that `ErrorList` is empty.

Picking a row with a positive count matters: a row with nothing to cut would never reach the job and would prove nothing. Collecting row indices, rather than checking counts, ties the assertion to the exact row. I also need `<algorithm>` for `std::find`. Booking and print selection should get the same treatment, but they still need a look to confirm.